The OnExit handlers of Edit and TrackBar fire on every focus loss. That includes switching to another window or popping up a menu, where the user never left the control. Handlers that validate or commit a field on exit then run at the wrong times. OnExit should fire only when focus moves to another control in the same window, as it does when the user tabs or clicks away.

Right now both Edit's EventHook and TrackBar's EventHook treat any QEvent::FocusOut as an exit and call Fire(OnExit). Qt sends FocusOut with a reason. When the window is deactivated the reason is Qt::ActiveWindowFocusReason. When a popup such as a context menu takes focus, it is Qt::PopupFocusReason. In both cases focus comes back to the same widget afterwards, so nothing was exited. Now that forms can attach right-click popup menus to widgets, a context menu on an edit would fire a spurious exit. I'll add one small helper in the anonymous namespace that checks the event type and filters out those two reasons, and both hooks will use it. That keeps the rule in one place, instead of adding reason checks inside each switch. In Edit's hook the exit check moves ahead of the switch. The double-click case and the rest of the switch keep working as they do now.

Other reasons (Tab, Backtab, mouse, shortcut, other) still count as exits. The test should activate the form, focus the edit, activate a separate top-level widget, and expect zero exits. Then it should reactivate the form, move focus to another control, and expect exactly one. A popup-menu case could be pinned down later too.